On the Controls page of the preferences, a key picker that gets the keyboard focus starts taking keys at once. Tabbing onto it, or pressing Return there, binds that key instead of moving on or confirming the dialog. Keyboard users cannot walk the rows of pickers, and rows reached by Tab may stay scrolled out of sight. The mouse wheel over the rows should scroll them; only a picker that has the focus should take the wheel.

A focused picker should behave like an ordinary combo box. It should wait for a key only after the user chooses "User defined". Tab and Shift+Tab should reach every field on every page and then the buttons. Return and Escape should confirm or close the dialog in the usual way. When the dialog is saved, the only lines in the config file that change should be the bindings the user made on purpose.

Today the player tests bind a key with a small helper, pressKeyOn. It gives the picker the focus and sends one key click. The test keyPickerTakesReturnAsItsKey pins the current behaviour: the focused picker shows "<OK/Enter>", the dialog stays open after the first Return, and only the second Return confirms it. Together these tests assume that focus alone puts the picker into capture mode. That assumption is the cause of the complaint. A user moving through the Controls page with Tab or Return has their navigation keys turned into bindings. I am changing the picker so that it waits for a key only after its last item, "User defined", is chosen. These tests have to follow that change, or they will keep asserting the old behaviour.

For key bindings in the existing tests, I replace the helper with bindKey. It does what a user does: F4 opens the list, the last item is made current, Return chooses it, and then the key is sent. Under the offscreen platform the main window can stay active after the menu that opened the dialog has closed. Because of that, bindKey first activates the dialog and waits for it to become the active window. Without that wait, the first key could go somewhere else. The tests keyBindingAppliesFromNextKeyPress and cancelChangesNothing keep their meaning and only change how they bind the key.

I do not add more one-off tests. Instead I add a data-driven test, controlsPageByKeysAndWheel, whose rows are written as step words: a click on the Controls tab, tab-to, walk and walk-back, expect, wheel, scrolled, list, and plain key names. Each row ends by comparing the saved file byte for byte with the file written before the dialog opened, with only the listed lines replaced. I could check individual settings fields instead, but the whole-file comparison also catches a stray binding made by a wheel notch or a Tab passing over a picker. That kind of silent change is exactly what I want to rule out. The walk steps sort the pickers by their position in the frame, press Tab or Shift+Tab once per picker after the first, and record a fault for any picker that has the focus but lies outside the scroll area's viewport.

The edge cases I want each row to pin down are these:
- Tab while waiting becomes the binding (4097), and focus stays on the picker until the next Tab.
- Return while waiting binds Return (4100), and the following Return confirms the dialog.
- Escape while waiting keeps the old binding, and a second Escape closes the dialog without saving.
- Shift+Tab while waiting arrives as a Shift press first, so Shift is bound (4128) and the Tab part moves focus back.
- A letter typed after choosing "User defined" from a mouse-opened list binds normally.

For the wheel there are three cases:
- Ten notches over the rows scroll them away from the top and then back to it.
- Ten notches over a picker that lacks the focus scroll the rows and change nothing.
- One notch over the focused picker changes that picker's item (Forward10_K = 4114) and does not scroll.

A separate test, tabWalksEveryPage, clicks each tab in turn. It collects the visible, enabled, tab-focusable widgets on the page, leaving out scroll bars, and presses Tab until all of them and the button box have been reached. It also checks that the current page is still the same after the walk. I switch on cache and cpu first, probably because their fields would otherwise be disabled and left out of the check.

The tests need a turnWheel helper and the RemoteKeyCombo header. The picker presumably also needs something like isWaitingForKey, which the companion tests use. Before I rely on them, I still need to check that these exist in the shared test utilities.